When a session connects through a proxy, only the VPN server's address is kept on its current path outside the tunnel. The session's TCP actually goes to the proxy, so the tunnel's routes or a split-tunnel entry can pull the proxy's address into the tunnel and cut the session's own connection. The proxy needs the same protection.

Today pinServerRoute takes only the server's IPv4 address. It asks the route lookup for the current path, adds a host route over that gateway and interface, and stores it in pinned_server_route. unpinServerRoute deletes that route on close. With a proxy configured, the connections go to the proxy host, which gets no such route. Rather than have open call pinServerRoute twice, which would overwrite the single stored route, I give pinServerRoute an optional proxy_ip that defaults to 0. I pull out a shared helper that pins one address and returns the route, or nothing, logging a warning that names what it is for when the lookup or the add fails. I also add a separate pinned_proxy_route field on AdapterWrapper.

The proxy is only pinned when its address is IPv4, is nonzero, and differs from the server's, so the same host route is not added twice. open parses the proxy host as an IP literal. A hostname or IPv6 proxy gives nothing. On unpin I delete the proxy route first, so routes go in reverse of the order they were added. Tests should check that the proxy gets its own add and delete, that a proxy at the server's address or an IPv6 proxy gets no extra route, and that a failed proxy pin logs "proxy" while keeping the server route.